The auth store test file does not follow the project's formatting style. The `public:` and `protected:` access specifiers are not indented, and the `Challenge` helper's signature runs past the line limit. The file should be brought in line with the formatter's output so style checks pass and diffs stay clean.

The test file has two classes, `ScriptedDialog` and `AuthStoreTest`. Both put their access specifiers at column zero. The formatter configuration probably expects a two-space offset for these. The `Challenge` helper declares `site`, `user` and `pass` on a single line that is too long for the column limit. This is purely a formatting need; nothing about behavior is wrong.

I'll indent `public:` and `protected:` by two spaces. I'll also break the `Challenge` parameter list after the `user` default and align `pass` under the first parameter, which is the formatter's usual continuation style. The default arguments and the body stay exactly the same, so the tests still exercise the same dialog counting and challenge data. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same treatment, but each one needs its own check.